Loading a court's fields gives its name, sport, hourly rate and covered flag, but not whether the court is active. Code that loads a court therefore cannot tell an inactive court from an active one. It should be able to, so inactive courts can be handled correctly.

Today `query_court_fields` reads `name, sport, hourly_rate, covered` from `courts` by id into `CourtFields`. The `TupleReader` type list is `Text, Text, Int, Int`, and it appears to fill the struct's members in order. The `active` column is never read. A caller that needs it would have to run a second query on the same row. Reading it in this one query is cheaper and keeps the court's data together.

I will add `active` as the last member of `CourtFields`, defaulting to 0 like `covered`. I will add a fifth `Int` to the reader and append `active` to the end of the SELECT, so the positional mapping still lines up. I still need to check how the `Int` reader treats a NULL or non-integer `active`. I also need to find the callers that should act on the flag. A test should pin that an active court loads with a non-zero `active` and an inactive one loads with 0, while the other four fields still come back as before.